Accounts are held in memory as loose JSON objects. Every caller has to dig fields out by key and supply its own defaults, so the rules for an account's id, Apple ID, password and home time zone are repeated and easy to get wrong. I want accounts held as typed records with named fields. Loading and saving must still be faithful: unknown keys and odd values in the stored file must survive a save byte for byte. The account tests should read fields directly. When an add is refused, each kind of failure should be reported on its own.

Today `_account_by_id` returns an optional JSON object, so the account tests read `(*account)["apple_id"]` and similar keys. In the app code, `list_accounts` and `_engine_for` call helpers like `account_id_of`, `text_form` and `account.value("home_tzid", Json("Asia/Taipei"))` to turn JSON back into strings and defaults each time. The cause is that the in-memory form is simply the parsed store. Once accounts become typed records with `id`, `apple_id`, `app_password`, `home_tzid` and `calendars`, the account tests must use member access, and `_engine_for(*account)` takes the record directly.

I could keep JSON inside and add typed accessors on top, but that still leaves every reader able to bypass them. Holding records and converting only at the edges, for listing and saving, puts the defaults in one place. The risk is losing data on a save. That is covered by a store test which checks that unknown keys, junk calendar entries and odd value types come back unchanged, so this file can trust the record fields.

While in here, `EveryFailureOfAddIsTranslatedAndStoresNothing` tries too much in one test. It checks empty fields, a duplicate Apple ID, refused credentials in two languages, an unreachable host and a failed discovery. It also fetches bob's fake engine before any of those checks and only ends with a single "stored nothing" check. A failure early in the test hides everything after it, and the final check cannot say which attempt leaked.

I split it three ways: input and duplicate refusals, refused credentials shown in English and zh-Hant, and network and discovery failures. Each test ends by checking that only the first account exists and that `calendars_token` is still 1. That check goes in a small helper in an anonymous namespace, so the three tests apply the same meaning of "nothing was stored or announced".

For the input refusals, a table of Apple ID, password and expected message drives a loop with `SCOPED_TRACE`, so a failing case names its own inputs. That needs `<tuple>`. The cases to keep are a whitespace-only Apple ID, a null password, and a duplicate that differs in case and has surrounding spaces. The duplicate message must show the trimmed input as typed, "ANN@Example.com", not the stored form. The credentials test still resets the language to "en" afterwards so later code in it is unaffected. The discovery failure keeps its exact whole-object comparison, `ok` false plus the "Signed in but failed to list calendars: HTTP 500" text.

The two `Calendars` tests at the bottom index `_account_by_id(...).value()["calendars"][0]["visible"]`, which cannot work once the return is a typed record. They are about calendar refresh, visibility and view settings, not accounts, so I take them out of this file. They cover refresh keeping visibility, token increments, the partial failure in `refresh_all_calendars`, and settings that survive a restart. That coverage needs a home with the other calendar tests, rewritten against typed calendars. I still need to confirm it lands there rather than being dropped. The store tests elsewhere also need to compare through `account_records` or `.empty()`, since the snapshot is no longer a JSON array.